When an I420 frame is rendered after the stream has been resized to a very large size, checking the frame length against the expected width×height×3/2 can overflow int. The check then gives the wrong answer. The comparison must hold for any size a resize can set.

In qt_stream_put_frame the code copies qs->vafp.size.w and .h into int width and height, and frame->size into an int length. For I420 it then compares length with width * height * 3 / 2 to decide whether to look for a matching entry in qt_render_i420_sizes. That product is computed in int. A resize can name any dimensions, so large enough values make width * height * 3 overflow before the division. That is undefined behaviour, and it can wrongly match or miss the expected size.

I'll do the comparison in pj_uint64_t. I'll take the dimensions straight from qs->vafp.size rather than from the int copies, so a narrowing cast can't shrink them first. The length > 0 guard makes the cast of length preserve its value. Other places that use width and height as int should probably be checked too. A test should feed a resize with huge dimensions and confirm that the mismatch branch is taken correctly.